Encrypting a large PDF holds the whole input in memory for the entire run, because the file is first copied into a buffer of its own size, plus some padding. A file near the size limit therefore costs that much memory before any work begins. I want the input's memory to be given back as objects are loaded and written. The tool should also notice when the input file has been changed on disk while it works. When a file cannot be opened, the user should be told why (missing, a folder, not a regular file, too large, unreadable), instead of getting a bare failure.

Today ReadRegularFile opens the path and runs fstat. It rejects anything that is not a regular file or is larger than maxSize. It then maps an anonymous region one huge page longer than the file, aligns a start pointer to a 2 MiB boundary, asks for MADV_HUGEPAGE on the whole huge pages, and reads the file into it. It refuses if the file shrank or grew during the read. Every failure returns plain false, so Open cannot say what went wrong. The copy lives until Release unmaps it. Nothing in the class can hand part of it back, because anonymous pages are the only copy of those bytes.

The cause is the copy itself. If I map the file with MAP_PRIVATE instead, the bytes are backed by the file. Pages the loader has gone through can be dropped with MADV_DONTNEED and are read back from the file if touched again. I keep PROT_WRITE because encryption changes data in place. With a private mapping, a write makes a private copy of the page and never reaches the file. The catch is that DONTNEED on a page changed in place discards the change. So releasing is only correct for pages not yet changed, or already written out. Probably that is why the loader should release everything before any in-place work and then hand back runs as it goes, and why the writer should release only the runs of blocks it has already written. That logic lives in other files and needs checking against this rule.

The new Release(begin, end) releases whole pages only. It rounds begin up and end down to the page size, so a page shared with bytes outside the range keeps them. The exception is when end reaches the mapping length: the last partial page has nothing after it, so it can go. PageSize is read once from sysconf. An empty file cannot be mapped because mmap rejects length zero, so that case returns true with empty data.

I drop the huge-page alignment and the read-to-end growth check. In their place I keep the descriptor open and record st_size, st_mtim and st_ctim. Unchanged() compares a fresh fstat against them, so the caller can refuse output built from a file that moved under it. The descriptor now belongs to the object, so the ScopedDescriptor helper goes away and Reset closes it along with unmapping. Reset replaces the old Release name, which the page-range call now uses. Assign calls Reset. I open with O_NONBLOCK so that a FIFO or device path does not block in open; fstat then rejects it as not a regular file.

The failure reasons go into a string the caller passes in, and Open reports them through Refuse. ENOENT reads "the file does not exist"; other open and mmap errors carry strerror. After fstat, a directory, another non-regular file, and an oversized file each get their own text. If fstat itself fails, the zeroed stat reports "not a regular file". That wording is imperfect but acceptable. On a failed mmap the descriptor is already stored, so the next Reset closes it. On every other failure path I close it by hand.

Tests should check each refusal message: a missing path, a directory, a FIFO, and an oversized file. An empty file should open with size zero. After Release or ReleaseAll, reading the mapped bytes must still give the file's contents, including ranges whose ends are not page-aligned. Unchanged() should be true right after opening and false after the file is rewritten or touched. Encrypting a large file should give the same output as before.